The test fixtures for experience, healing, attack misses and timed effects each copy the same boilerplate. Each one calls its own list of global reset functions, each has a private helper that reads the message log oldest-first, and some also build the player or creature entity field by field. The copies have already drifted apart, because each fixture resets a different set of globals. A suite can therefore leak state that another suite clears. I want one shared way to reset all game state and read the log, used the same way everywhere, so that new tests start clean and stay short.

Right now the experience fixture's Reset() calls Reset_System_Globals and Reset_Message_Log_Globals, then clears MenuFlare. The healing fixture also resets the entity and sound engine globals. The timed-effects fixture resets system, message log and entity globals. The attack-misses fixture resets system, map cells, entity, inventory, message log and the random generator. Each class also defines a static Log() that walks Message_List and inserts each TextLine at the front of a vector, so the result is oldest first. That is four copies of the same loop and four different reset sets.

The real problem is that the resets differ. The experience tests never reset entity or inventory globals, so whatever another suite leaves in Player or Entity_List survives into them. It is probably harmless today, but it is fragile. The fix is a shared support header, support/game_state.h, with one reset that clears every global set any of these suites touches, plus a shared log reader. Every fixture then calls the same function in SetUp and TearDown.

I could keep each fixture's Reset() as a thin wrapper around the shared call. That adds nothing. The experience fixture is the one place that needs a little more, because it still clears MenuFlare, so I keep its local Reset() as the shared reset followed by MenuFlare.fill(0.0f). In the other fixtures, SetUp and TearDown call the shared reset directly. I name the log helper Log_Lines rather than Log, so it cannot be mistaken for a leftover class member. It must keep the oldest-first order, because assertions like Log_Lines().front() and .back() depend on it.

In this file the change is mechanical. I add the include, replace the two reset calls with the shared one, drop the private Log(), and rename every call site. The middle of SmallZeroNegativeAndCappedAmounts calls Reset() between phases, and that call now goes through the shared reset too. The shared reset also clears entity globals, which these tests never set, so nothing they rely on should change. The experience tests also assert on Sys.Level_Notify and on the mR or mB colour of Message_List.First(). Those still read the globals directly, which is fine as long as the shared reset leaves Sys and the log in the same starting state the old calls did. I need to check that before relying on it.

The other suites change in the same way. The attack-misses fixture also moves its hand-built Player and Creature setup onto shared builders, and its SeedWhere helper goes to the support header. Its creature builder set ID, FleeCond, BloodType and Mobility itself, and the shared creature builder must supply the same values or those tests change meaning. I still need to confirm that. The healing tests call Reset_Message_Log_Globals and Reset_Entity_Globals on their own mid-test, and those calls can stay as they are.

No new behaviour is under test. The existing assertions are the check: every expected log vector, colour and tier value must come out the same after the refactor. If any suite starts failing, the shared reset is either clearing too much or too little for it. A failure there tells me which global the old per-file reset handled differently.